The request-growth test sends each document shape at two sizes and checks that the time to answer does not grow with the square of the size. It does not yet cover documents that are simply made of many elements, whether flat, deeply nested, under SystemStatus, or empty. Those shapes should be held to the same linear-time bound, so that a quadratic tree build, walk, copy or reply is caught.

The test EveryShapeOfDocumentIsAnsweredInLinearTime builds a table of named generators, each taking a byte budget n and returning a request document. It runs each at about 64 KiB and at eight times that, and it relies on a square growing 64 times to tell linear from quadratic. The current shapes cover libxml2's known quadratic cases: unfinished comments, many attributes, and names under many namespace declarations. They also include Echo with many children and names in a default namespace. Plain element count as a cost driver is only partly covered, through the Echo-copy case. Building the tree, the request's walk of it, Echo's copy and the reply could each go quadratic on their own. Nothing yet checks them against flat runs, deep nesting, a different request such as SystemStatus, or self-closing elements.

The cheapest approach is to add rows to the same table rather than write a separate test, so the existing two-size timing and bound apply unchanged. Flat and empty elements just repeat a short element n times. Nesting is trickier. Unbounded depth would probably hit parser depth limits and would measure recursion rather than count. So I repeat fixed chains of a hundred levels. Each chain is 701 bytes, and I scale the chain count as n / 700 + 1 so the size tracks n and is never zero. I'll also update the header comment to say that documents of many elements are among the shapes.